When a new row is added to an empty table, its default values ignore the column's notation. A percentage column shows 0 instead of 0%. The first row should display its defaults the same way the column's values will be displayed.

In clsMatrix::FormatNewFields, every new cell of a text or Guid column gets the "@" number format. Every other new cell gets no format of its own, and its default value is written as it is. The comment says only that a text column's new cell keeps what is typed as typed, as in the loaded rows. When rowCount_ is 1 the table was empty, so there is no row above to copy from, and a percentage default shows as 0 rather than 0%.

The formatting for each notation already lives in applyNotation, which ShowRecordset uses for result sheets. I won't copy that logic into this file. Instead I'll take applyNotation out of the anonymous namespace, rename it to ApplyNotation, declare it in a shared ColumnFormat header, and update its caller in ShowRecordset. Then I'll call it for non-text cells only when rowCount_ == 1, passing field.Notation() and field.TypeADO(). The text branch must stay first so that "@" is not overwritten. A test should add a row to an empty table with a percent-notation default and check that the cell displays 0%. It should also check that a text column in that row keeps "@", and that later rows are left unchanged.